The agenda frame's routine that builds the grid columns from the chosen-columns file is private, so the main window and tests cannot call it. Make it public under the frame's existing naming style, next to the column save/load routines, so callers can rebuild columns and tests can check each column's width.

Today montaColunas is a private helper of TFrAgenda. Inicializa calls it after opening the query, again when Carrega_Colunas fails, and again when the grid ends up with a single untitled column. Troca_Modo also calls it. The public part of the class already exposes Salva_Colunas and Carrega_Colunas in the Word_Word style, and the handlers are public "so the main window and tests reach them". The builder is the odd one out. A test that checks each chosen column's width has no way to trigger the builder directly.

I'll rename it to Monta_Colunas and move the declaration into the public block beside Carrega_Colunas. The comment will say it reads "_colunas.ini" or falls back to the default list, and sizes each column by its display width. That is better than a test-only friend or keeping a camelCase public alias. The body doesn't change, but every call site in Inicializa and Troca_Modo needs the new name. Other callers probably need a search. The test should pin each chosen column's section size to qMax(Largura or 4, label length + 1) times averageCharWidth plus 8.